Every sync pass that changes invoices or quotes looks for the documents whose number still carries their uuid's suffix. Today that lookup scans every invoice and every quote. A business with years of documents pays for a full table scan on each pass, even though only a handful of documents carry a suffix. I want that lookup answered from an index that holds only the suffixed documents and also gives their order. Existing databases should pick this up on their next upgrade. The migration tests should follow the new latest schema version.

Right now `settle_numbers` builds its query inline: it selects the uuid, created_at and number columns of the document table. It keeps only the rows where the uuid is at least 4 long, the number is longer than 5, and the last five characters of the number are '-' plus the first four of the uuid. It orders them by COALESCE(created_at, '') and uuid. No index matches that predicate, so SQLite reads every row and then sorts the survivors in a temporary B-tree. That is the cost the sync path pays on every pass that touched documents.

The fix is a new schema version, 32. It adds one partial index on invoices and one on quotes. Each is keyed on (COALESCE(created_at, ''), uuid), and each has a WHERE clause written exactly as the lookup's predicate. SQLite only uses a partial index when it can prove the query's WHERE implies the index's. The safest way to make that hold is to keep the two texts term-for-term the same, so I pull the query out into `suffixed_documents_query` and keep its wording aligned with the migration. The index key matches the ORDER BY, so the temp sort disappears too. A plain index on the number column would not help, because the predicate compares against a substring of the uuid. An expression index on the substring would still visit every row. Making it partial keeps the index as small as the set of suffixed documents.

Adding a migration changes a lot of version counts. The checksum table needs the published text for 32. The fresh-schema fixture opens at 32 and should expect 32 records. The index inventory test has to list both new indexes. pragma_index_info returns a null name for an expression column, so that test needs to print a placeholder for those columns instead of failing on the get. In this file, the upgrade tests expect 32 as the recorded maximum. The "unknown recorded version" tamper case moves to 33, because 32 is now a real version and would no longer be unknown. The "appended later" test opens at 32 and appends 33.

Edge cases: for a table that is not a numbered document kind, the query function returns an empty string, which mirrors the early return in `settle_numbers`. It uses IF NOT EXISTS, like the earlier versions, so a database that already has an index of that name is left alone. The upgrade test on a filled database still needs to pass the integrity check after version 32 runs.

The new apply test should run EXPLAIN QUERY PLAN on the extracted query for both invoices and quotes. It should assert that the plan names the matching index and contains no TEMP B-TREE, which proves the index gives the order too. It should also assert that the query for customers is empty. That pins the predicate alignment: if anyone edits one text without the other, the planner stops choosing the index and the test fails.